Several source files, including this file-reading and file-writing code, drift from the project's agreed formatting. Some lines run past the column limit while others are wrapped when they would fit. The wanted outcome is consistent formatting across the code and its tests, with no change in behaviour, so diffs stay readable and any formatting check has nothing to flag.

In this file, two error paths put a long throw on the same line as its guard. In WritePieces, the check that a writev call wrote nothing (written <= 0) throws a FileError with msg::WriteFileFailed. That message uses errno, or ENOSPC when nothing was written without an error. In ReadWholeFile, a failed QFile::open throws a FileError with msg::CannotOpenFile. Both lines are over the width limit. The fix is to move each throw onto its own indented line under the if and leave every token as it is. The condition, the message helpers, the errno versus ENOSPC choice and the path argument all stay the same, so the surrounding loop and the size check behave exactly as before. I keep the single-statement style without braces and do not reword anything, because the aim is to match what the formatter produces. Anything else would just be rewritten on its next run.

The same pass touches other files. It joins lines that now fit (ProgramPath), puts switch case bodies on separate lines in Settings::Load and Save, splits long test lambdas and initialisers, and realigns a trailing comment. None of this should change the compiled logic. No new test is needed. The existing tests should pass unchanged, and if the project checks formatting, that check should come back clean.